The street keeps its "LNPARAMS" line-marking section only as raw bytes, so the program cannot use the records. It should hold them as real records. A street without records of its own should take the default table. Replacing the records should rebuild every line marking. Pasting should bind to the target's own records. The street should also offer a contour to work with, which is not saved.

Today TStreetStructure holds a TLnParamsSection with Present, Count, RecordSize and the raw Records bytes. ReadStream fills it byte for byte, and SaveToStream writes it back only when Present is set. SetLnParamsSection just compares, assigns and marks the street modified. So nothing can read a record, and changing the section leaves the line markings drawn against stale data. I want to store a TLnParamArray and let the shared read and write helpers, ReadLnParams and WriteLnParams, handle the format. The section is written only when the array is not empty, since an empty section reads the same as a missing one. GetLnRazmetParams loads the defaults on first use, but LnParams() returns what the street actually has. That split matters for the paste path: TConnectedItems::LoadIndependent must copy the target's records only when it has some, so a paste never gives the target the default table.

SetLnRazmetParams has to do more than assign. It clears the batches for type code 10 and lets the item class run InitDrawBatches again. It then invalidates that type so each marking finds its record by code when it is rebuilt. The contour is created lazily from an empty point array and is never saved. The round-trip test needs well-formed records, not arbitrary bytes, because the records are now parsed and then rewritten.